The event-script tests carry a separate grab-bag test, BadTextNeverStopsTheGame. It splits one long string of malformed commands into words and runs each one. It also plays a long stretch of key presses and then checks a loose mix of flags, position, room and timer. It is hard to read, slow to extend, and duplicates what the table-driven flags test is built for. I want its core points stated in that table: a non-numeric operand reads as 0, and a script that turns quiet mode on does not leave the game quiet. Then the separate test can go.

Today BadTextNeverStopsTheGame builds a Scene and plays Presses(100, 60000). It reads a space-separated list of broken scripts through a std::istringstream and, for each one, expects Run not to throw and QuietMode to be False afterwards. It then sets Flags(0) to 0, runs "fgabc=01", and compares flag 0, object 0's X, RoomNo and Timer1.Enabled against a tuple. The test mixes three ideas: cut-short commands, non-numeric operands, and warps the game cannot make. Its failures point at a word in a long string rather than at a named case. The flags table in FlagsConditionsAndTheSkipPastMarkers already has the right shape: a room, a script, and the expected values of flags 100 to 103 as a string. The behaviours that matter belong there as rows.

I'll add two rows next to the "flag or item that does not exist" cases. "fg100=05fg100+ab" should give "5000": the non-numeric operand reads as 0, so the add leaves 5. "as0" should give "0000", with a comment that a quiet script ends loud. That row only pins the flags. Whether quiet mode actually ends up off depends on what the table's runner checks, and I still need to confirm it asserts that before relying on it. Once the separate test is gone, nothing else in this file uses std::istringstream, so the <sstream> include goes too.

Dropping the test also drops its other checks. These are the long list of truncated commands, the "fgabc=01" case writing flag 0, and the claim that impossible warps leave room 1 and cell 33 in place. I need to look at whether other tests already cover those. If they don't, they need their own small, named cases rather than being silently lost.